The program has no main loop that ties input and drawing together. We need one that handles all pending events before drawing each frame. It should draw frames only while the program is active, and wait for events while it is inactive. It should stop when a quit arrives or when the input handler asks to end. In every case it should release the display and return 0.

In headless mode, waiting on an empty queue currently reports "no event". Nothing else can ever arrive, so the wait should report quit instead. Otherwise a waiting loop can never finish in tests.

Today, when the headless backend's queue is empty, `waitEvent` hands back an event of kind `EventKind::none`. That is harmless for callers that simply poll. It is a problem for the loop I want to write, though. When the program is inactive (`appActive` is 0), the loop should block in `waitEvent` rather than draw. In headless mode nothing will ever be posted into that wait. The loop would get `none`, go round again, and wait again, forever. A test could never run the inactive path to completion.

I could special-case headless inside the loop, or have the loop treat `none` as a reason to stop. Both options put backend knowledge into generic code. The backend is the one that knows no further input can come, so I'd rather it say so directly by returning `EventKind::quit`. The existing expectation in the display test that checks the empty-queue wait has to move from `none` to `quit`. Any other caller that relies on `none` from a headless wait still needs a look.

The loop itself takes the app state, an input callback that returns true to end, and a per-frame callback. On each pass it drains queued events first. An activate event sets `appActive` from its flag. A quit releases the display and returns 0. Only when the queue is empty does it either run a frame (if active) or wait (if inactive). When the input callback asks to end, the loop also releases the display and returns 0. That means `primarySurface` is null afterwards on both exit paths.

The test should pin down ordering and gating. First case: post a key, then a deactivating activate event. The key must reach input before any frame, so frames stays 0 when the first key is seen. Because the program is now inactive, no frame runs at all. The headless wait then yields quit, which ends the loop with the display released. Second case: recreate the display and reactivate. The frame callback posts Escape (27) on its third frame. The loop should then see exactly three frames and one key, leave `appActive` at 1, and release the display.